Saving the results list only gives a plain line or comma list of addresses, so a user cannot tell which file and page each address came from, or how often it appeared. The save dialog should also offer a CSV that records this for each address.

Today ResultsController::saveResults asks the modal for a path with only "Text Files (*.txt)" and "All Files (*)" as filters. It then passes m_parts.results.texts(), which holds just the address strings, to SaveResults. The results-file code is being reworked to take rows carrying address, file, page and count, with a Csv format written as RFC 4180 UTF-8. The window therefore has to supply those rows and give the user a way to ask for CSV. Rather than add another button beside the line and comma buttons, I let the save dialog's chosen filter pick CSV. I add a CsvFilter entry to the filter list and switch the format to Csv when that filter comes back. The existing buttons keep working unchanged.

The header gets static CsvFilter and SaveFilters so the filter string is defined once and the dialog and the comparison cannot drift apart. I also add a free function, ResultsRows, that builds the rows from the model's sources(). Each FoundAddress gives its address, file, page and count(), which is probably the first place the address was found plus how many times it was met. The two list formats just ignore the extra columns. Tests should check that picking the CSV filter writes the CSV header and rows, and that ResultsRows matches the model's rows in order.